In the GPS zone bar editor, a radius outside its allowed range is not refused with a message the way other editors refuse bad input. Out-of-range values also get stored when the user presses OK, Prev or Next. The same applies to a stored radius bigger than the data file can hold. The wanted behaviour is that the editor tells the user the valid range, in the unit being shown (feet or metres), and leaves the value as it was. When the radius is bad, OK or a step should store nothing and the record should stay open, so a bad radius never reaches the codeplug.

Right now the Radius box is wired through the same `left` helper as the latitude and longitude boxes. That helper calls `ZoneBarEdit::CheckRadius` when the box loses focus, and it has no way to report failure. `StoreRecord` runs the leave check for whichever box has focus and then calls `model_.Store(StepMode() == 0)`. After that it always returns true, so the record is committed no matter what the radius holds. The model has no reporter, so it cannot show a range message at all. The fix is to give `ZoneBarEdit` a `Reporter&` and have `CheckRadius` and `Store` return bool. The editor construction site in the main form and the screenshot and tip-path tests then need the reporter passed through.

Once a check can open a message, the message takes focus. That fires `editingFinished` on Radius again, and a second check would pop a second dialog. So I give Radius its own connection instead of `left`. It uses a `checkingRadius_` guard alongside the existing `syncing_` test, and it does Take, check and Sync just as the other boxes do.

`StoreRecord` needs the same guard around `Store`. The store may report the range and move focus, and that focus move must not start another check. It also now returns `stored`, so a refused radius keeps the record open.

A test should pin down several cases. A typed radius just outside `RadiusRange()` in feet, and again in metres, is refused with the range and left unchanged. A stored radius beyond the file limit makes `Store` return false and write nothing. The range message appears only once when focus leaves the box. A valid radius still stores as before.